Several command inputs have no limit of their own, and the program either works through them for far too long or quietly does the wrong thing. A raw picture whose comment never reaches its ending zero is one case. Others are a strings file of a million lines or with bytes that are not UTF-8, a string too large for avr-gcc, a profile past the INI size (currently read as plain defaults), TOML keys or lists nested thousands deep, a BDF padded with megabytes of blank lines, and a hex text made of NULs. Each of these should be refused at once with a message naming the limit, and no output file should be left behind. A BDF that gives one code to several glyphs should say so.

Today the raw picture reader in readHeader appends one character to the comment for every non-zero byte until it meets a zero or the file ends. A file that is mostly comment bytes is therefore read to the end before it fails, and the failure only says the file is short. The writer, RgbPictureHeader, has the same gap: it emits trimmedComment without any length check, so it can produce a file whose comment no reader bound would accept. I want one constant, kMaxRawComment, to serve both sides. The writer throws when the trimmed comment is longer than the constant. The reader throws as soon as the comment has reached that length and the next byte is still not zero, and the message says "runs past 65535 characters without its ending zero". A comment of exactly the limit must still round-trip, and one more character must be refused. The colour test pins both.

The sfg import reads the whole BDF with readWholeFile and then parses it, so a file padded with 33 MB of newlines is taken in whole. I would rather call a file-level readBdfFile that refuses input past its bound, so the message can name "up to 33,554,432 bytes". The same BdfFont can also carry the codes that appear twice. Those should not fail the import: the first glyph is kept and the command exits 0. So I copy bdf.repeated into the LibraryImport, and the report lists the code, such as U+0041.

readProfile currently treats an unreadable file and an oversized one alike and returns defaults. For a file past the INI limit that is misleading, because the user's settings silently vanish. A ProfileError that states the size and the 1,048,576 limit is clearer. The strings reader needs three checks. It needs a whole-text bound, kMaxUiStringsBytes. It needs a UTF-8 check that names the line and the column of the first bad byte, and I am adding firstBadUtf8 to the string utilities for that. The header writer also has to refuse a string whose array would exceed avr-gcc's 32,767-byte object limit. Reporting that up front is kinder than an error from the compiler later.

The TOML project reader needs depth bounds on dotted keys and on nested lists or tables, both at 64. It exits with code 2 like the other build errors, and the message is tied to file and line. The hex reader should give up once it has scanned a bounded prefix without finding a value separator, rather than scanning megabytes of NULs. The figure it reports, 1,054,824 bytes, has to be kept as the message it actually prints.

Edge cases to keep in mind are an exact-limit comment, which is accepted, and a UTF-8 column counted from 1. "BAD=caf" is seven bytes, so 0xE9 is column 8. Duplicate codes must warn, not fail. Every refusal must also leave no partial output behind: the strings header, the vxf file and the png.

The test should be a single table-driven CLI case, so each limit is one row. Every input is written into a temporary folder. Each row runs the command with stderr merged into the output and checks the exit code and a substring of the message. Afterwards the test asserts that s.h, p.vxf and n.png do not exist. The inputs only need to be just past each limit: 200,000 comment bytes, a 40,000-character string, 120,000 lines, 1.1 MB of blank lines, 35,001 key parts and 35,000 open brackets. That keeps the test fast while exercising the early refusal.